When a large conversion batch is stopped, every waiting job is cancelled at once, and the desktop progress display is recomputed once per job. Progress updates should be coalesced so a stop, or steady progress from running jobs, costs little. The final state must still show before the dock clears.

Today DesktopSession::showProgress runs straight from each job's stateChanged handler and from every job's progressChanged signal. Stopping a batch of many jobs cancels them all in one turn, so showProgress runs once per job. Also, every job in the batch is connected to progressChanged for its whole life, even ones that are only waiting. I want one update per turn of the event loop. A zero-interval single-shot QTimer member, started from a small progressMoved slot only when m_following is true and the timer is idle, does that. I prefer it to queued invocations, which would still pile up one call per signal.

I also want to connect progressChanged only while a job is in m_running, and disconnect it when the job leaves. That means reworking jobChanged so the running-set bookkeeping runs before the finished check, so a job that finishes while running also drops its connection. In batchEnded, a pending update has to be stopped and flushed, so the dock shows where the batch ended before it is cleared. Tests should check that stopping N queued jobs yields a single showProgress call, that waiting jobs' progress is ignored, and that the final state is shown at batch end.